When two players share a room on the same relay, each presence update (picture, position, field, speech bubble) still goes out to the exchange. It only reaches the other player when it comes back as room news. This adds a round trip to every movement and puts Redis traffic on rooms nobody else is listening to. Local players should see each other's presence at once. The exchange should carry presence only when the room has a player on another relay. A relay must never show its own presence twice. Chat and other room news must keep their shared order.

Today `relayPresence` moves the seat's waiting presence into `latest` and hands a `TheirPresence` to `exchange_.publish`. It does nothing else. The fan-out to readers happens in `roomEvent`. When news of a room arrives, the presence branch updates a remote seat's `latest`, collects every connected seat other than the sender, and sends to each. It refuses any connection whose outbox cannot take it as "too slow". So this relay's own players see a move only after it has come back through the exchange.

That path exists for ordering, and the listener's contract says every relay delivers a room's news in the one order the exchange gives it. Presence has no such need. Each update replaces the last, and `latest` is what a newcomer gets in `welcome`. So I can deliver presence locally as soon as it is relayed. I'll move the reader loop out of `roomEvent` into a `deliverPresence(room, presence)` that both sides call. `relayPresence` will then need the `Room`. `presence` already receives it but leaves it unnamed, and `flushPresence` has `room->second` at hand. After delivering, I publish only if some seat in the room has `ours` false, because otherwise no other relay has anyone to tell.

The echo is the main edge case. Once I deliver locally, my own presence coming back from Redis would reach the readers a second time. Filtering by seat in `roomEvent` is not enough, because the shared and unshared exchanges behave differently. The unshared path calls `roomEvent` directly with `ours` true. The Redis path marks `ours` by comparing the relay id. So `roomEvent` drops presence whenever `event.ours` is set. On the exchange side I also want to skip the decode and the `heard()` for my own presence. So the wire format gains a kind after the relay id: " p " for presence and " n " for everything else. `news` rejects payloads too short to hold it and returns early for its own "p". The Lua scripts that publish joins and other news must write " n " too, or the new parser would misread them. The header comment describing the channel format needs updating, and so does the listener contract, which should say that a relay may leave out its own presence.

I'm keeping the "too slow" refusal, which now happens in `deliverPresence` for local sends as well. Refusing from inside `relayPresence` while `flushPresence` walks the rooms probably deserves a look, to make sure `refuse` does not invalidate the room or seat being iterated. `deliverPresence` copies the connection ids before sending, as the loop in `roomEvent` does today, which helps.

Tests should check several things. A presence from one local seat reaches the other local seat without anything being published. A room with a remote seat both delivers locally and publishes once. An echo of the relay's own presence, with `ours` set, delivers nothing. Presence from another relay still updates that seat's `latest` and reaches local readers. The news parser should drop malformed short payloads, and it should still decode the " n " news that the scripts produce.